The current-bank parameter cannot hold every program bank. Requesting from bank 3 clamps it, and a bank select does the same. It should cover the same banks as the part's bank, so that it follows the request or bank select exactly and the tests expect the exact value.

At present, kCurrentBank's range is probably narrower than kMultiPartBank's. The dispatch test for kRequestFromBank therefore expects the current bank to be min(3, its max) while the part's bank is 3. The incoming-CC test clamps the same way, using std::min against GetParam(kCurrentBank)->GetMax(). Both tests only describe this clamping. They do not check that the value is right. The fix is to widen the current bank's range, probably in the parameter's initialisation, so it matches the part's bank. Bank 3 then lands unchanged.

I'll tighten this test to expect exactly 3.0 for kCurrentBank + 2. The bank-select test should expect the bank itself, or 0 when no bank is given. Anything that reads or displays the current bank likely needs a look to make sure the extra bank shows and is handled. The tests should pin down the unclamped value at the top bank.